Deleting items in a program has two faults. First, the per-slot marker byte (`english_arabe`) and family index (`GBHDarray`) move down with the other fields, but they belong to the slot position, not to the item. Second, the date window misbehaves after a delete. A new item placed in a slot that a deleted item freed should open its date window on today. A brand-new program should do the same. Only a window the user removed with "Cancle" should offer its old dates again. The packed date bytes sent to the sign must still stay in the slot.

Today `DeleteItem` shifts every later slot down one by assigning the whole `ProgramItem`, copies the date window with `dates.copySlot(s + 1, s)`, and then clears the last slot by setting `dates.flag[n - 1]` to 0 and calling `RebuildTanswer`. `DeleteAllItems` does the same flag-zero-and-rebuild over its range of slots. `AddItem` does nothing to the date window of the slot it fills. So whatever the slot held before is what `ItemDateWindow::show` sees.

The trouble is that "flag 0" means two things. A user pressing "Cancle" removes a window through `RemoveDateWindow`, and that probably leaves flag 0 with the stored bytes intact; the window should then offer those stored dates again. A slot freed by deletion, or reset for a new program, also ends up at flag 0 with its bytes, so a later item in that slot reopens on the deleted item's dates instead of today. I should not clear the bytes: the test will require that they stay behind flag 0, because that is what the sign receives. So I want one operation, `releaseSlot`, that marks a slot as freshly released so `show` opens on today. It should replace both hand-written flag-zero-plus-rebuild sequences, in the delete path and in `DeleteAllItems`. `AddItem` should call it too, but only when the slot's flag is 0. A live window at that position belongs to the other program's item, is shared, and must stay.

Clearing `date_time` on delete would be the obvious alternative, but it would change the bytes the sign receives. Resetting in `show` based on the flag alone cannot tell a cancelled window from a freed one. Both are out.

For the item fields, `english_arabe` and `GBHDarray` are tied to the slot position. In the shifting loop I save those two from the destination slot, assign the next item over it, and put them back. The header comment on `DeleteItem` needs the same note. The last slot keeps its own values, which is consistent with "stay with their slot".

Tests should pin down several things. After deleting item 0 of three, slot 0 holds the `DateType` item that was in slot 1, and slot 1 holds the `TimeType` item that was in slot 2. Both keep the marker and family values set before the delete (10/0 and 11/1). For the date window I want a table of cases, each returning the slot to show with a fixed today:
- After Cancle on slot 1, the window opens on the stored Christmas date with end hour 0.
- Deleting 2 and 1 then adding a `TimeType` opens slot 1 on today with end hour 23.
- Deleting item 0 moves the Christmas window down to slot 0.
- Cancle followed by deleting down past that slot still gives today, so the release wins over a prior cancel.
- `DeleteAllItems` followed by two adds opens slot 1 on today.

A final check confirms that after deleting down to one item, slot 1 has flag 0 but still holds 0x21 as its first packed byte.

Separately, the bitmap helper is now `modelBitmapPath` taking a UTF-16 model literal, declared via `render/RenderModels.h`. The existing `ProgramCodes` expectation must switch to `modelBitmapPath(..., u"LD0")` and include that header. The new table needs `<functional>` for its `std::function` members.